The point-in-solid test calls the check with a null point array while claiming eight points. That pins down an inconsistent, malformed call rather than real boundary behaviour. The test should cover only meaningful inputs, and a surface with triangles but no points should be covered where it actually arises.

Right now the cube boundary test runs its rows and confirms that the intersection store is left empty. It then builds twelve default C3DTriangle values and a midpoint, and expects CheckPntAndPolyhWithGeoPlaneSur(nullptr, 8, …, 12, &mid) to return -1. The count says eight points but the pointer supplies none. Asserting -1 there commits the function to tolerating a mismatched pointer and count, which is not a contract I want the test to define. The -1 path is already exercised honestly by setting cube.tris[3].v[1] to 99, a corner outside the points, and expecting cube.Check to return -1. So I drop the null-pointer call and keep that case. Only the comment alignment on the remaining line changes.

The meaningful version of "triangles but no points" belongs at the surface level. In the repeated-triangle test, the plan is a surface created empty with a single orphan triangle added, and RemoveRepeatedPnt on it should return 0 because there is nothing to merge. That assertion pins the edge case through real objects, not a raw inconsistent call.